The simulator's program loader opens whatever path it is given with fopen. If that path is a FIFO, start-up hangs waiting for a writer. If it is a device, the loader reads an endless or arbitrary stream. Loading should accept only regular files and report anything else as a program it cannot open.

Today load_program calls std::fopen(path, "rb") and wraps the result in File. A FIFO makes that open block until some writer shows up. A character device opens fine and then feeds read_labels and the code image whatever it produces. The config loader and the preprocessor's include search need the same protection. They are moving to a shared fileio::open_regular_for_reading, which returns a descriptor or -1, so I use it here too and the three cannot drift apart. Checking with stat before calling fopen would leave a gap, and the fopen of a FIFO would still block.

Because the helper returns a descriptor, I turn it into a stream with ::fdopen(fd, "rb"). That needs <unistd.h> for ::close. If fdopen fails, I close the descriptor myself so it does not leak. Every failure, whether the open is refused or fdopen fails, falls through to the existing kCannotOpenProgram message and returns false. Tests should check that a regular file still loads, and that a FIFO and a directory each fail quickly with that message and no hang.